The hostile-start memory check in this test uses a fixed 200 MB peak limit in every build configuration. The start-time and small-start memory bounds already allow more headroom in the slower configuration, so this check can fail there even when nothing is wrong. The peak-memory limit should scale with the build configuration in the same way. Normal builds should keep the 200 MB limit.

The test takes its limits from a conditional block. kStartBoundMs, kCheckoutBoundMs and kSmallStartMb get larger values in the first branch (20000 ms, 10000 ms, 1000 MB) than in the second (2000 ms, 1000 ms, 100 MB). The first branch is probably an instrumented or debug build. The hostile-start check applies the per-configuration time bound, cost.wallMs < kStartBoundMs, but its memory check is a bare cost.peakMb < 200. That number ignores the configuration, so in the heavier build the memory assertion is stricter than the surrounding bounds and is probably what fails.

I could reuse kSmallStartMb, but in the normal build that is 100 MB. The hostile case would then drop below its current 200 MB limit, which would change behaviour that works today. I'd rather add a separate constant next to the others: 200 in the normal branch, so nothing changes there, and 1000 in the heavier branch, matching kSmallStartMb's headroom. The peakMb > 0 sanity check, the exit-code checks and the message checks stay as they are. The test itself is the verification: it should still reject a zero or oversized peak, with the limit coming from the configuration. I'll also look for other hardcoded numbers in the file.